Encoding objects spends too much time in bookkeeping around each value rather than writing output. Every lookup of a class's cached facts is a full function call, even when the answer is already in the small front cache. Every encoding ends with a call that usually finds nothing to trim. An ordinary instance's `__dict__` is read through its descriptor on every object. The encoder's hot paths should cost less per value, with the same encoded output and the same rules for when cached class facts get dropped or recomputed.

Right now `type_info` lives out of line in this file. It calls `version_tag`, probes the 64-slot front cache kept inside `Table`, then falls back to the hash map and to `compute`. For most objects the front slot hits, but the caller still pays for a call and for `table()`'s lazy construction. `known()` is also out of line, and `trim_types` is called after every encoding just to find that `untagged` is empty and `entries` is under `MAX_ENTRIES`. To make these cheap I want to move the fast paths inline into the header. That means the storage they read has to be visible there: the front cache, the `known` pointer, and a flag saying a trim is due. I'll move these into a `detail` namespace with definitions here. I'll keep `known_` as a reference to `detail::known` so that `fetch` and `init` keep their spelling, and `front_slot` and `current` move to the header too.

The inline `type_info` can only take the front slot when `tp_version_tag` is nonzero. A zero tag has to go to the slow path, where `version_tag` may assign one, or the class is untagged and gets a throwaway entry. `type_info_slow` keeps the front-slot check after assigning the tag, so a class that just got its tag is still checked against the cache. For the trim, I'd rather not recompute "is anything pending" at each call. I'll set `trim_wanted` exactly where work accrues: when an untagged entry is pushed, when a changed class goes onto `stale` with its new facts in `untagged`, and when `entries` reaches `MAX_ENTRIES`. `trim` clears the flag first and then does what the old function did past its early return. That covers all three reasons the old check could fire, since `stale` entries always come with an `untagged` one.

The dict read is the other cost. A class statement's `__dict__` descriptor is a getset whose getter, `subtype_dict` in typeobject.c, looks for a builtin base that keeps an instance dict. If it finds one it defers to that base's descriptor, and otherwise it calls `PyObject_GenericGetDict`. When I know both facts ahead of time, the encoder can call `PyObject_GenericGetDict` directly. The getter isn't exported, so I'll fetch it once in `fetch`. I'll build a throwaway class with `type("_sarv_probe", (), {})`, take its `__dict__` class entry, and if that is a `PyGetSetDescr`, keep `d_getset->get`. This is optional. If the probe fails I clear the error and `class_dict_getter` stays null, so `generic_dict` is never set and dicts are read as before.

`compute` then sets `generic_dict` when `dict_descr` is a getset descriptor with that very getter and `builtin_base_with_dict` finds nothing. That helper walks `tp_base` while a base exists, returning the first non-heap class with a `tp_dictoffset`. Stopping before `object` mirrors how the interpreter's own search works. A class with its own `__dict__` property, or one deriving from a builtin that keeps a dict, keeps the descriptor path. I'm comparing the getter, not the descriptor's name or type alone, because a C extension could install its own getset under `__dict__`.

Elsewhere, `TypeInfo` needs the new `generic_dict` field, the header needs the inline `known`, `type_info` and `trim_types` plus the `detail` declarations, and the encoder's instance dict read should branch on the flag. `trim` must reset the front cache with `std::fill` now that it's a plain array of `FrontSlot`.

Tests should check several things. Instances of ordinary classes encode exactly as before. Instances of a subclass of a builtin that keeps a dict still read through its own descriptor. A class defining a `__dict__` property isn't treated as generic. A class whose `__qualname__` changes gets fresh facts after `trim_types`. Classes without a version tag still get correct facts and are dropped at the next trim. Filling the table to `MAX_ENTRIES` empties it and its front cache on the following trim.